Unattended runs with /json now print a JSON report on standard output and also write it beside the log. Nothing yet checks, on the real program, that this report tells the same story as the text log. It should be checked for a preview, a cleaning and a restore: the report should be valid JSON that matches the documented schema, and it should carry the true exit code, program version and machine name. Its lists should match the log line for line, and ANSI file names should come out as proper UTF-8. Scripts will rely on this report, so a silent mismatch would cost them.

The unattended path now builds a report for /json from each way a run ends. The restore, preview and cleaning branches each hand back a deferred builder that lists the entries under their own keys: "restored"/"notRestored", "willBeDeleted"/"willStay", and presumably "deleted"/"notDeleted" for cleaning. The locale port gains a machine-name call and an ANSI-to-UTF-8 conversion. Unit tests can check each piece, but only the real process shows whether standard output, the JSON file beside the log and the .txt log agree with each other. I want one end-to-end test in the unattended suite that pins this.

I plan to seed the Creative leftovers and also drop one extra file under system32 whose name has the ANSI bytes E4 and E9. Then I run three command lines one after another: /silent /json /preview Creative, then /silent /json Creative, then /silent /restore latest /json. Running the restore last means "latest" points at the backup the cleaning just made. For each run I expect empty stderr and output that parses with nlohmann::json. I also expect the schema checker to report no problems. "exitCode" must equal the process's exit code, and "version" must equal QUENK_VERSION. The other tests are moving off the literal 0.4.0 to that macro, so this one follows suit.

The log is the reference for the lists. I locate it from the document's "stamp" plus a per-mode suffix (" preview", none, " restore") under kLogs. The .json file there must equal stdout byte for byte. I read the .txt log, convert each line from ANSI to UTF-8, and rebuild the same sequence from the JSON. That sequence is the first log line, then every path in the "gone" list, then whatever header line sits at the next index of the log, then every path in the "stayed" list. Only the restore log appends ": reason" to lines that have a non-empty reason, so the test takes a per-case flag for that instead of assuming all three logs share one format. The entries in the "gone" list must also keep the log's order, and an empty list has to work. Using the log's own header line at the computed index keeps the test from hard-coding header words that it does not own.

For the machine name and the UTF-8 check I write a small ANSI-to-UTF-8 helper inside the test rather than calling the product's Win32Locale::AnsiToUtf8. If the test converted text with the same code it is meant to check, a bug there would go unnoticed. The helper goes through MultiByteToWideChar and WideCharToMultiByte with CP_ACP and CP_UTF8, and it returns an empty string for empty input. I compare "machine" to GetComputerNameA passed through that helper. I also look for the literal UTF-8 bytes C3 A4 C3 A9 of the seeded name in the output. That catches a report that copies ANSI bytes through unchanged, which would still parse on some readers but be wrong.

One edge case worries me: each of those two bytes must decode to a single character in the test machine's ANSI code page. I am assuming a Western code page. The stdout search hard-codes the UTF-8 form of ä and é, so a different code page would make that one check fail even if the product is correct. Parsing goes inside ASSERT_NO_THROW first, so a broken document stops the test before any indexing. At the end the test deletes the extra file so later tests see the same drive.

Outside this file, the test depends on the JSON schema header and the version header being available to the e2e target. It also needs the nlohmann include path on that target. Both still need a look in the build setup.